For a member whose career has at least one whole period but fewer than AveragePeriod, the final average of level pay should still equal the rate of pay, with pay averaged over the whole service and annualised. It should not jump when the hire or termination date moves by a day. The description above the level-pay property test should say so.

The comment over the randomised level-pay test states the property that every AverageType returns the rate of pay for level pay. It says this holds because a career with no whole period averages its pay over its service, annualised. That wording covers only the zero-whole-period case. A career with, say, one or two whole periods when AveragePeriod asks for more falls in a gap the comment does not describe. The fallback to whole-service averaging probably now applies, or needs to apply, whenever whole periods are fewer than AveragePeriod. I am rewording the comment to that bound and tying the "no more than a day's pay" claim explicitly to level pay.

The test itself should keep pinning down the property across random hires and terminations, including careers just below and just above AveragePeriod whole periods, where a discontinuity would show. I still need to check that the averaging code in FinalAvgComp2 matches this stated threshold. The short-career test above this one probably needs the same check.